Opening an archive entry with its associated application, or with another installed program, needs the full command from a desktop entry's Exec line: every argument, with the document put where the entry asks for it. Today the Exec value is only read far enough to find the program name for the "is it installed?" check, and even that is rough. A tab after the program, or quoting in the middle of an argument, gives the wrong name. Exec lines should be read by the desktop-entry rules, and the documented field codes should be filled in, so entries launch the way the desktop would launch them.

Right now the Exec value goes through execProgram and nowhere else. It undoes only the doubled backslash, then reads either up to the closing quote or up to the first space, and replaces "%%" with "%". ProgramExists takes that name and accepts it if it is an executable absolute path or something findExecutable finds on PATH. So a tab between the program and its first argument becomes part of the name. \n, \t and \r escapes are left as they are. A quote that opens mid-argument is never seen as a quote. None of this gives the arguments after the program, and launching entries from the unzip page needs exactly those.

I'll split the job into stages that can each be tested. The first stage undoes the string-value escapes (\\, \n, \t, \r); Value already handled \s. Then comes a real splitter, SplitCommand. Outside quotes, space, tab and newline separate arguments. A double quote starts a grouped run, and that run can join characters that come before it in the same argument. Inside quotes a backslash keeps the next character. Field codes pass through untouched. An unterminated quote gives an empty list, because a guessed command is worse than none. ExecArguments chains the two on the entry's Exec value.

CommandFor then builds the command for one document. %f/%F become the path, %u/%U the file URL (encoded through QUrl), %c the Name, %k the entry file, and %% a literal percent. %i on its own becomes "--icon" plus the Icon, or nothing when there is no icon. Other codes are dropped. A code can sit inside a larger argument, as in --file=%f, so I substitute character by character rather than compare whole arguments. An argument made only of dropped codes vanishes, but an argument that had literal text and ends up empty stays. A trailing lone "%" stays literal. If no document code appears anywhere, the path is appended, since most entries that forget %f still expect the file last. An empty argument list stays empty rather than becoming just the document. That last case matters, because otherwise the document itself would become the program.

ResolveProgram is shared by ProgramExists and the launcher, so both agree on what will actually run. An absolute path counts only if it exists. A relative path containing "/" is refused, because it would resolve against whatever the current folder happens to be. A bare name goes through findExecutable. ProgramExists then also requires the resolved path to be executable. One behaviour shifts here: the first argument is no longer %%-collapsed before the lookup. That only matters for program names containing a percent sign, which I can live with.

The header needs the four new declarations, with comments that match this behaviour. The file needs QUrl. The caller side comes next: the MimeApps application list, and the unzip page's launch of an extracted entry. Both should build their commands through CommandFor instead of splitting strings themselves.

Tests should cover the following. For the splitter: quoted arguments containing spaces, an escaped quote and an escaped backslash inside quotes, tabs and newlines as separators, a quote opening mid-argument, and an unterminated quote giving an empty list. For the unescaping: \n and \t in an Exec value. For CommandFor: %f alone and embedded, %U producing an encoded file URL for a path with spaces, %i with and without an Icon, a dropped code like %d vanishing, %% giving "%", the path appended when no code is present, and an empty argument list staying empty. For ResolveProgram: a relative path containing "/" giving "". For ProgramExists: a quoted absolute program path that contains a space.